The main window class has grown too large and carries the command packets and lore quotes directly: their buttons, prefix and postfix boxes, and copy actions. That feature should live in its own part of the form so the window gets smaller, while the buttons behave exactly as before.

Today MainWindow owns packetButton, exchangePacketButton, sortPacketButton, the five quote buttons, the four packet combo boxes and addAllCheck. It wires them in wireEvents, including the loop that makes the operation and postfix boxes switch the keyboard layout. Tests call form.copyPacket() and form.copySortPacket() directly on the window. Capture and merge already sit in their own parts, reached through capture() and merge(). So I follow that pattern. A PacketPart is built from the shared window context plus two callbacks, one for the item list entries and one for the lore view's buffer lines. The window exposes it through packets(). I don't add forwarding methods on MainWindow, because that would keep the window as wide as it is now.

The keyboard-layout wiring for the boxes probably moves into the part along with the button connections. I still need to check that the prefix box still does not switch the layout. In this test the "Пакетные" and "Сорт" rows just go through packets(). The status text stays the same, "Пакет в буфере обмена: 2 строки" and "…: 4 строки", which shows the behaviour is unchanged. The other test that drives copyPacket needs the same edit.